The memory stats report for a parsed XML tree lists nodes, attributes, node and attribute texts on the heap, and list entries. It does not account for the string objects themselves, so part of the tree's heap use is not explained. Nodes that carry text each hold their own string object, while element names are shared by every element with that name. The report should count both kinds and show their total size, so the breakdown adds up more closely to the measured tree size.

Stats parses the file, measures the heap growth as Tree, then walks the tree with an explicit stack. It counts nodes and attributes, adds up owned heap bytes for tag names, node texts and attribute values, and sums child and attribute list slots. It prints those rows, but only the heap buffers behind the strings are counted (through Owned). The std::string objects that hold them are not. Those objects are part of the tree's footprint, so the rows fall short of Tree.

While walking, I count nodes whose TextData() is non-empty as text-bearing nodes. For names I collect the address of each node's TagName() in a std::set<const std::string*>. Taking the address rather than the string value matters, because names are shared across elements of one name, and I want to count distinct string objects, not distinct spellings. This probably relies on TagName() returning a reference into shared storage. If it returned a copy or per-node storage, the set would count every node, so that needs a check in the node class. I skip empty tag names, which the root or text nodes probably have. Each count is multiplied by sizeof(std::string) and printed in the same tab-separated format as the other rows, and I add <set> and <string>.

I also count Texts per node, not per distinct string, because each text string is owned by its node. This assumes that an empty text means no separate string object, which also needs a look. A test on a small document with repeated element names should show a name count equal to the number of distinct names, and a text count equal to the number of elements with non-empty text.